Automated play-throughs cannot drive the fruit-slicing arcade game. There is no way for tooling to know where to press on its field, and no compact reading of its state to tell whether an input did anything. It should expose both, like the other arcade games are being made to.

FruitSliceView is only an ArcadeGameView today. It exposes fieldRect(), livesText() and the blade trail, but it offers nothing a generic driver can use to find a play point or check progress. The other arcade views are gaining the same two pieces: a GameTargets base with a list of target points and a state string built through stateText. Most of them return one point, the centre of their field, and that works because a press anywhere there plays. That will not work here. A slice only registers as a stroke across the field, so a single centre tap proves nothing. I'll return two points instead, each 10 units in from the left and right edges of fieldRect() at its vertical centre, so a driver dragging from the first to the second makes a full stroke.

For playState I'll combine the count of items in engine_->items(), the engine's spawnTimer() and score(). Together these should change from frame to frame and after a hit. A test should pin down that both targets lie inside fieldRect(), and that a drag between them changes the state string, probably through the score or the item count.